The cached-conversion tests that walk a folder through a series of changes each declare their own local record type for one step: a description, the change to make, and how many changes the next comparison should find. The two copies disagree on what the action member is called (`change` in one, `after` in the other). That duplication makes the tests harder to read and to extend. I want one shared definition used by both tests, with the same member names, and both tests should check exactly what they check today.

Both `SettledFoldersArePassedOverUntilTheyChange` and `AFolderIsPassedOverOnceItsChangedFilesAreRecorded` define a struct with `what`, a `std::function<void()>` action and `changes`. The first calls the action `change` and the second calls it `after`. Apart from that name they are the same type. I plan to declare the struct once, in `CachedConversionTest` next to helpers like `Newest` that the test bodies already use. A `TEST_F` body is a subclass of the fixture, so the name has to be reachable from there, and placing it beside those helpers ensures that. The comment goes on the struct rather than on each copy.

I'm picking `change` as the member name because it describes what the step does to the working folder. In the second test the action runs after the folder has been changed and converted once, but it is still a change, so the call inside that loop becomes `step.change()`. Nothing else about the tests should move. The step lists, `SCOPED_TRACE(step.what)`, the round counter and the `Convert(true)` expectations (1, then `step.changes`, then 0) all stay as they are. The companion engine work, which records unproven files by their name within the folder, is exercised by exactly these passed-over scenarios. Keeping their form uniform should make further cases easy to add. There is no new behaviour to pin down here, so the check is simply that both tests still build and pass unchanged.